Rows that the print poll cannot finish are handled badly in two ways. A row that leaves the table and comes back with the same values in the same record (Firebird reuses record keys) can be mistaken for the old waiting row: held back behind the queue and not reported again. And when several rows cannot be removed because of a lock, each try blocks for the lock wait, so the more rows are held, the longer the main thread is frozen. Wanted: a returning row is treated as a new one, held rows together cost a small fixed share of time, and every waiting row still gets a fair turn.

The poll keeps some memory of rows that failed: a bad order (ReceiptDataError) or a row whose removal the database refused (JobRowsKept). Such a row waits beside the queue. It is said once in an error box and tried again later, and the rows behind it keep printing. The existing test checks that a row of the same values in a different record is not held back, and it builds that row with a WithKey helper that gives it a new key. That only covers a new record key. With Firebird the removed row's record key can come back for the new row, so the values and the key can both match the old entry. The poll then probably takes it for the stale entry, keeps it waiting and stays silent about it.

I make what is remembered of a waiting row live only as long as the row is in the table. When a poll reads the table and the row is gone, its entry is dropped. A row that turns up later, even with the same key and values, starts fresh: it goes ahead of the rows behind it, as a new row does, and if it fails again it is said again. Matching on a different key or on the values cannot tell the two rows apart, since both are equal. The row's absence from a read is the only sign that the first row ended. The new test runs this for both kinds of failure, a bad order 8 and a lock conflict on order 9. It queues the receipt with a closing behind it, lets it fail, queues nothing for one tick, then queues the same rows again. It expects the receipt started twice and two more error boxes. WithKey is no longer used, so it goes, and the JobRow comment loses its mention of it.

The second problem is time. A lock-held removal waits the 5 s lock bound. If every held row keeps its own retry pause, the blocking adds up with the number of held rows. I give all such rows one shared pause, and each time it runs out I try only the row tried longest ago. The cost then stays at one 5 s try per pause, however many rows are held, and the rows still take turns. Bad orders do not wait on that pause. One of them beside the held rows should still be tried at every free tick.

The test drives this with the fake clock. Four rows sleep 5000 ms and throw JobRowsKept, order 8 throws ReceiptDataError, and every tick advances the clock by a second. After the first five ticks, which try the rows in queue order, I run 600 ticks. The time slept must be at most 0.2 of the time elapsed, which is room above the intended sixth. The removal tries must cycle 1, 2, 3, 4, with at least three tries of each row. Every tick must try something, so bad-order tries plus removal tries equal the tick count.

The turn-taking test becomes clearer. Orders 2371 and 2372 both fail and alternate over four ticks. Then 2371, the one tried longest ago, is mended and prints at the very next tick. After that only 2372 is queued and is tried next. The whole sequence of receipt orders is checked, and so are exactly two error boxes, one per order. A small ReceiptOrders helper reads the order numbers out of the started fiscal receipts.

Elsewhere, report removal probably narrows to the terminal's rows of the same kind and, for a periodic report, of the same two days. Lock-held rows also need an end-to-end check that they share the pause and each print once the lock is released. Those are separate tests.